Saveable windows currently write and read the layout XML themselves through save() and load(). Every window kind therefore knows the XML file form, and there is no way to give the same saved values a different form, such as the stream form an earlier build reads, without duplicating each window's logic. Windows should describe their state as plain data and leave the file form to separate per-form serialisers chosen by window type id. The saveable-window test has to follow: its header round trip and missing-key cases must still hold, and a window kind with no serialiser must save nothing.

Today the test's FakeWindow overrides save() and load() on ISaveableWindow. save() writes the type id, the title and the version through the interface's helpers and then its own "note" key. load() reads the version number and the note. The round-trip test calls window.save(document) on a current "SaveableWindow" element, writes the file, reads it back, checks the header through the static ISaveableWindow::readWindowTypeId and readWindowTitle, and then calls loaded.load(document). The missing-keys test uses the same static readers on an empty element and expects -1, -1 and "Unknown window title".

The interface is losing save(), load(), every header helper and the XML geometry helpers, so the test can no longer compile as written. The point of the reshaping is that a window captures into, and applies from, a plain record (a SavedWindowHeader plus its own values), while an XML serialiser registered per type id does the document work. The header readers and writers move to XmlWindowStates, and XmlStateDocument moves under core/xml, so the includes change too.

I make the fake follow the four-step recipe in the interface comment rather than keep some XML-aware shortcut in the test, because the test should prove the recipe works end to end. FakeState holds the header and the note. captureState fills the header from windowTypeId(), windowTitle() and versionNumber(). applyState takes the version and the note back. writeFake calls XmlWindowStates::writeHeader first and then writes "note". readFake mirrors the old load(): it reads only the version number and then the note, because the title and type id are read by whoever dispatches. Geometry is left out, since a QWidget fake is not a QMainWindow, and the old fake never wrote geometry either.

Registration has to happen before XmlWindowStates::save. I register FakeWindow/FakeState for TableWindowType inside the save scope. The later XmlWindowStates::load(loaded, document) relies on that registration still being in place, which it probably is if the registry is process-wide, but I need to check that it does not depend on scope. Both calls return a bool, so I assert on them. The file expectations stay as they are: the title is still "Table 3: select * from t", loadedVersion is 0 and the note is "own state".

There is a new edge case worth pinning. A window whose type id has no serialiser (I use 77) must make save return false and leave the current element with no children. Without this, a layout could end up holding half-written entries for kinds that are not yet registered. I put this check at the top of missingHeaderKeys, on its own document, so it does not touch the missing-key checks.

Beyond the test, every real window (the image viewer, the query tool and others) needs the same split into captureState/applyState, a state header, and a serialiser registered where the build installs them. The old readers must keep their defaults after the move, and the test continues to pin those defaults: -1 for a missing type id and version, and "Unknown window title" for a missing title.